On a first run, the user's Paper folder gets the shipped paper profiles but no sender file. The first postcard printed therefore comes out without a return address. A fresh install should also get the bundled fictional sample sender, and it must never overwrite a sender file the user already has.

Today PrepareUserFolder calls SeedStarterProfiles only when it has just created the user folder. On later runs it calls RepairStarterProfiles. Neither call puts a 差出人.ini into Paper, so a new user's first print lacks the sender block. I'll add a small helper next to the profile seeding. It copies the embedded :/sample/差出人.ini resource into the Paper folder with ReadBinaryFile and WriteBinaryFile, and returns the write's message, or an empty string on success. It does nothing if a file is already there, and that includes a dangling symlink, so whatever the user put there is left alone. I'm not folding the sender into CopyStarters and its repair path. The sender belongs to the user, so a later run should not mend or recreate it.

The caller seeds the sender only on the first-run branch. It keeps the profile message if there is one, and otherwise takes the sender's message. The message box text then needs to mention both profiles and sender. The first-run test should expect the shipped file list plus 差出人.ini, sorted. It should also check that the seeded file's bytes match data/sample/差出人.ini.